Two things about study file names on the command line of ploverix meta need to work and stay pinned by tests. First, after "--", every argument must be taken as the study file, even one that looks like an option, such as "-o", "--output=studies.txt" or "--" itself. The web page shows the command in that form. Second, a file name holding escape sequences, C1 controls or bidirectional overrides must never reach the terminal raw. It should appear as visible U+XXXX codes in the report heading and in the "cannot open" error. A label with such characters can simply be refused, but a file name has to be accepted and printed.

The command-line tests already cover names with blanks and letters beyond ASCII. They check both the heading "Meta-analysis of 4 studies from …" and the exit status 66 with "cannot open: No such file or directory" for a missing file. I want two more cases in the same style. The first uses "--" to end option parsing. For each of "--output=studies.txt", "-o" and "--", I copy casp8.txt to that name and run meta with --tau2 REML, then "--", then the name. The run must succeed, the heading must quote the name exactly, and the directory must hold only the copy and casp8.txt, so nothing gets written to a file named like an output option. I remove each copy before the next case.

The second case is about display, not parsing. The study-file reader now refuses control and bidirectional characters in labels with a located message. A path the user chose cannot be refused in that way, so it has to be escaped when printed. I pick a name holding ESC[2J and U+202E, and expect both to come out as <U+001B> and <U+202E> while plain ASCII and "[2J" stay literal. The missing-file case appends U+009B, which checks that the error path escapes the name too and that C1 controls are decoded from their UTF-8 bytes.

Windows does not allow control characters in file names, so that test only builds on other platforms. The printing code in the program probably needs a shared escaping helper for both messages. Where every place that prints a path goes still needs a look.